When the page finds a stored file or folder it cannot read or use, its only option today is to overwrite it, and the user's data is lost. The filesystem facility needs a way for the page to move such a file or folder aside, next to where it was, under a name that marks it as damaged and records when. The original path then becomes free for a fresh write. An existing file must never be clobbered by this move, and the page needs to learn the new name so it can tell the user where the old data went.

Today FsFacility::call dispatches on the op name. It handles reading (through read_whole_file) and writing (through write_file_atomically), and any other op is rejected with "fs.<op> is not available". Nothing lets the page preserve a bad file before replacing it. I'm adding a "set_aside" op that renames the path beside itself and resolves with the new path as a JSON string, so the page can report it.

The name is "<path>.damaged-" plus a local timestamp in the form %Y%m%d-%H%M%S. I take the time through localtime_r and strftime, which is why ctime needs including; cstdio is for renameat2. If either of those calls fails, I reject instead of inventing a name. A plain rename would silently replace a target that already exists, and a check followed by a rename leaves a race window. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I try again with a "-2", "-3", and so on suffix, up to 100 copies, and then give up with "too many copies". Any other errno is rejected right away with strerror. rename handles folders too, so one path covers both files and directories.

One caveat: RENAME_NOREPLACE is Linux-specific and is not supported by every filesystem. Where the filesystem refuses it, the call fails with that errno rather than falling back to a plain rename, which is the outcome I want. The page-side callers that decide when to set something aside probably also need work. Tests should cover these cases: a file gets moved and the reported path exists; a folder gets moved; a second move within the same second gets "-2"; a missing source is rejected; and an existing target is never overwritten.